When a value in the parameter file is outside its allowed range, the error prints the number reformatted, for example "стойност 1e+308", and not the text the user actually typed. Every other bad-number error quotes the token exactly as written, such as "\"1e+\" не е число". The out-of-range error should follow the same pattern: quote the original text, then give the allowed bounds. That lets the user find the offending entry in the file, and keeps all messages consistent. The tests should check the full wording of these errors, not just the error code and line.

Today `NumberReader::line_number(lo, hi)` reads the number and, when it falls below `lo` or above `hi`, builds its message with snprintf into a 160-byte buffer as ": стойност %.10g извън границите от %g до %g". It then throws `FatalIo` with `kBadNumber` and `where()` in front. The value is therefore printed as a double and not as the token. "1e308" comes out as "1e+308", and a long decimal may come out changed. The neighbouring "не е число" errors quote the token text, so this one message breaks the pattern the rest of the reader follows.

The fix belongs in that throw. The reader still holds the token it just parsed, as `text_` between `token_` and `token_end_`. I can quote that slice the same way the other messages do, as `where()` + ": \"" + token + "\"", and keep snprintf only for the bounds part, " извън границите от %g до %g". I could format the double more carefully, but no format gives back "1e308" exactly as written, so quoting the source text is the only way to match what the user sees in the file. The bounds stay in %g, which gives short forms like "-500", "9000" and "0.001". The range buffer can shrink to 80 bytes. The Cyrillic letters take two bytes each in UTF-8, but the fixed text plus two %g numbers still fits comfortably.

The existing `Parameters.EveryValueHasARange` test does not hold the message at all. It only checks that the code is `kBadNumber` and that "P.txt:<line>:" appears somewhere in the message. The wording change would pass it unnoticed, and so would a regression back to the reformatted value. I would rather fold parameter-file cases into the main `kCases` table, where each entry pins one full output string. A small helper, `parameter(line, value)`, builds a parameter file with the usual values on every line except the one under test. It runs `read_parameters` and returns either that line's value through `real(..., 0, 4)` or "error <code>: <message>". Both outcomes become plain strings in the same table, and the separate loop with its `std::strtod` comparison goes away, along with the `<cstdlib>` include it needed.

The cases should cover both ends of a range and the different kinds of values. A value exactly at a bound, -500 on line 7, must be accepted and read back as "-500.0000". A huge value, "1e308", on line 7 (bounds -500 to 9000) and on line 8 (bounds -1 to 1) shows that the quoted text is exactly what was written. "-0.001" on line 5 checks a value just under a bound of zero, and "0" on line 12 checks a value under a positive lower bound, 0.001 to 100.

Line 13 is a whole-number field, and "2.5" there fails with "не е цяло число от 0 до 6". That message probably comes from the whole-number path (`whole_within`), not from `line_number(lo, hi)`. It is worth pinning in the same table anyway, so both range-error forms for the parameter file sit side by side.

Before relying on the token slice, I still need to confirm that `token_` and `token_end_` refer to the number just read when `line_number()` returns, and not to anything past it. The quoted text depends on that.